When a file system is larger than its partition, the rejection message gives the size as "N blocks of B bytes" while the partition is given in bytes. This makes the two hard to compare. The message should state both sizes in bytes, so users can see at once how much the file system overshoots.

In WhyNotTrusted, when nBlocks exceeds nVolumeBytes / nBlockBytes, the message reports the block count and block size separately. The partition, by contrast, is reported in bytes. A reader has to multiply in their head to compare the two. I want the file system's size shown as nBlocks * nBlockBytes so both figures are in the same unit.

The product can overflow, because nBlocks comes straight from the superblock and this function exists to vet untrusted metadata. A corrupt count times the block size could wrap and print a small number, which would contradict the "larger than" claim. So I test nBlocks > UINT64_MAX / nBlockBytes first and print UINT64_MAX in that case. Earlier checks in the function probably guarantee nBlockBytes is nonzero; that is worth confirming. A test should cover a normal oversize case, where the exact product appears in bytes, and a huge nBlocks, where the message shows UINT64_MAX rather than a wrapped value.